Under UBSan, catching glibc's thread-ending unwind (pthread_exit or pthread_cancel) by name as abi::__forced_unwind gets reported, because the catch binds a reference to no object. The handlers that wrap work still have to let that unwinding pass on, since swallowing it aborts the process. They should do so without any sanitizer report, and the same code should build and behave sensibly off glibc.

Right now the header aliases ThreadExit to abi::__forced_unwind under glibc, or to an empty struct elsewhere. Callers such as without_gil catch const par::ThreadExit& and rethrow. The forced unwind is not a C++ exception, so the handler binds a reference to no object, and UBSan reports that. Moving the handler to catch by value or by pointer would not help either, because there is still no object behind it. What I can check reliably is the type of the current exception. Inside a catch (...), abi::__cxa_current_exception_type() returns nullptr for a foreign exception. So I'll drop ThreadExit and add an inline foreign_exception() predicate. The catch-all handler calls it first and rethrows when it returns true. That keeps the ordering right: the bad_alloc and runtime_error handlers never see a foreign exception, so only catch (...) needs the check. cxxabi.h then has to be included unconditionally. Libraries other than glibc's will probably provide __cxa_current_exception_type as well, but that still needs a look. There, any non-C++ exception will be rethrown, which is the safer default anyway.

Besides without_gil, every other place that names ThreadExit needs the same rewrite, and that probably includes the implementation of run_stoppable. Its doc comment should now describe the case as an exception that is not a C++ one. A test should end a worker's calling thread with pthread_exit from poll() under UBSan. It should confirm that the work is stopped and drained, that the thread ends without aborting, and that no UBSan report appears. It should also confirm that an ordinary unknown C++ exception still maps to Escape::Internal.